With -undo, a message's header is read more than once: once by a raw text search for the conversion's mark and again when the whole message is planned. The single-message filter also judges -undo messages through its own separate path. The header should be read once, under the read rule, and both paths should judge messages the same way.

Today `judge_stored_header` returns early when `undo` is set. It leaves `text` empty and `plan` untouched. `worth_ruling` then sets `marked` by calling `marked_header`, a plain substring search for "\nX-Filtered: Converted from text/" in the stored header. That search sees the raw bytes, not the header under the read rule, and it can disagree with how the header is actually parsed. After that, `plan_undo` parses the message's own header a second time. The filter's `undo` repeats this work: it checks `may_hold_conversion`, makes a ruled copy and calls `plan_undo` itself.

I will rule the header in the undo case as well and read it once with `read_entity_header` into `plan.header`. `marked` then comes from the parsed header's `converted` flag, which is probably the same field the converting side already sets. `plan_undo` gets an optional header pointer so that `plan_whole` hands over what was already read. The filter's `undo` then goes through `judge_stored_header`, `read_stored_whole(_in_place)` and `stored_changes`, which lets `marked_header` and the driver's extra include go. The struct comments need to say that, with `undo`, `plan` holds only the header. The test should pin down that an unmarked message under undo has its `text` end just after the blank line that closes its header, and is no longer null.